The picture converter does too much at once: it searches folders, opens files, prints progress and writes archive members. It cannot be tested on bytes in memory without a temporary folder on disk. A picture too large to decode is also dropped without any word to the user. The converter should turn a picture's bytes into its member and leave the file handling and progress to the conversion passes. It should report an oversized picture by name.

Right now ConvertImage loads a picture from a path with LoadSourceImage, builds the PDT10 member and hands it to a MemberSink under a name from MakePdtName. MakePdtName strips the directory itself through platform::NamePartStart. ConvertImageFolder runs the file search and a console progress line. So this image code depends on the platform file search, the path helpers and the console. Its conversion tests have to write files into a TempDir. I want a pure function, ConvertPicture, that takes the file's bytes and the path (only for messages) and returns the member or nothing. Folder walking, reading and progress move into a driver pass that shares a context of console, diagnostics and sink. MakePdtName then gets the bare file name only.

Before decoding, I read the source header. If PixelBytes() exceeds kMaxPixelBytes, I report "picture too large, left out" through Diagnostics and return nothing. A file that is no picture, such as a too-short file or a truncated one, still returns nothing and reports nothing. The key-colour test moves to the moe format code. Tests should check that the worked examples still give the exact same bytes and an empty diagnostic text. Non-pictures should give nullopt with no line. MakePdtName should still cut at the first dot. The folder-pass test probably belongs with the driver now.